The headless window system records cursor shape changes but tests cannot read them back. So nobody can check that the shape follows the control under the pointer. We want a way to query a window's current cursor and a routing test covering it. Without that, regressions in cursor selection go unnoticed.

Right now the headless sink's SetCursorShape stores the value in a private fCursorShape member of the sink object. Nothing reads that member back, so a test has no way to observe which cursor a window ended up with. I'll store the shape on the headless Window record instead, beside invalid and pixels. Then the system exposes it through a WindowCursor query on the window handle, the same way WindowVisible and WindowBounds work. An unknown handle returns 0, matching the default. The private member then has no use and goes away.

The test should pin down three cases. With the pointer over a, which sets crHandPoint, the form's window shows crHandPoint. Over bare form area it shows the form's crCross. Over b, which sets no cursor of its own, it falls back to its parent's crCross rather than a default. Each move needs a Pump so hover updates run before the check.